The end-of-run summary tells, per plugin, its scripts, native calls, what it made and what it still holds. It does not say when a plugin deletes a handle it had already deleted. That is a real bug in the plugin, so the count should appear in both the text summary and the trace output.

Right now `summarize` fills each plugin's calls and made from `world.owners`, and its held from `world.holdings`. `summary_lines` prints those as a couple of lines per plugin. The owner tracking probably records double deletes already, since I'm reading it through `world.owners.double_deletes(who)`, but nothing carries that count into the summary. A plugin that frees the same handle twice therefore looks clean. I'll add a `double_deletes` counter to `PluginSummary` and fill it in `summarize` next to the other per-plugin fields.

For the text output I print a line only when the count is above zero. Most plugins never do this, so an always-present "0 times" line would just be noise. `plural` keeps "time" and "times" right. The JSON trace in `Trace::end` is meant to be read by machines, so there I always emit "double deletes", zero included. Readers then get a stable shape.

A test should pin down three things. A plugin with one repeated delete shows "1 time". A plugin with none gets no extra line. The trace carries the number in both cases.